When the client connects to an image server given by name, the host-name lookup blocks the whole window until the name server answers. A slow or unreachable name server freezes the UI, ignores Cancel, and isn't bounded by the connect time-out. Name lookups should keep the event loop running, respect the time-out and Cancel, and give the same "Host not found" result as today.

Right now Connect calls getaddrinfo directly on the calling thread. Socket waits already go through WaitForSocketWithEvents, which runs the event loop until an fd is ready, the ticks run out or the host cancels. The lookup gets none of that, because getaddrinfo can't be made non-blocking. So I'll make a general helper that runs a task on its own detached thread and has that thread write to an eventfd when it finishes. The existing wait then watches that descriptor like any socket, so time-outs, cancelling and not spinning all come from code that already works. After a time-out or a cancel the thread outlives the caller, so the eventfd and a done flag live in a shared_ptr. Whichever side lets go last closes it. The loop re-waits if the fd looks ready before the done flag is set. If no eventfd can be had, the task simply runs inline.

In TcpClient I'll pull resolution out into Resolve. Dotted addresses go through AI_NUMERICHOST first and never need a thread. Names use the helper only when Waiting is set. The result lives in a shared Lookup that frees any addrinfo the caller abandons. A time-out becomes "Host not found … (the lookup took too long)" and a cancel becomes ConnectionCancelled. Tests should check that a 300 ms task keeps the timer ticking and returns Ready, and that cancel and time-out return early while the task still finishes later. They should also check that an unknown host gives the same error text, and that localhost still connects, both with and without a wait host.